When a segment is deleted or replaced while a grid is still showing it, the grid keeps its pointer to that segment. The next paint, hover or edit can then read freed memory and crash or show garbage. A grid whose segment goes away should let go of it at once and paint nothing from then on. An open in-cell editor must not write into the departed segment.

Right now a SegmentGrid holds a raw vm::Segment* for its whole life and trusts it in every paint and editor callback. The segment owns its views through a views member, which is probably a SegmentGridViews. So the segment can be torn down while the grid widget lives on, or is destroyed later by Qt. I want the segment side to be able to call a detach() on each grid, making it forget the segment and paint nothing. That is cleaner than guessing lifetimes or reference-counting segments. RecordPane must let SegmentGridViews reach its private grid bookkeeping, hence the new friend. The editor's text-edited handler also needs guarding, and I'm adding an m_editing flag for it. That way a late signal while the editor is closing or after detach does not write through a stale segment.

While in here I'm splitting painting. paintEvent will gather per-paint state once in a PaintContext: the byte source, compare source and patterns. paintCell then reads that state instead of refetching it for each cell. A fieldOf helper will map a cell to its file offset and TypeEntry, and return false for titles, the index column and empty cells. That shared lookup also gives detach a single place to bail out. Tests should delete a segment while its grid is visible and then force a repaint and hover. They should also close an active edit after detach and check the file bytes are unchanged.